The headers in the host code are laid out inconsistently. Trailing comments sit at arbitrary columns, with extra or too few spaces before the "//". Some files indent with four spaces and put access specifiers at column zero, while the rest use two spaces. The wanted outcome is one house style throughout, so that later edits produce clean, readable reviews and formatter runs stop churning unrelated lines.

In this header the trailing comments are misaligned. `kMsgIcon` has a run of spaces before its comment. In `Host`, `frameBufferState` and `quitCode` are aligned to each other, and the block from `lengthsTaken` to `proc` is aligned to a wider column than it needs. The formatter's convention, which the other headers being touched show, is two spaces before "//". It aligns consecutive commented members to the narrowest column that fits their group. So `frameBufferState` and `quitCode` form one group and move one column right. `lengthsTaken` through `proc` form another group and pull in to just past `platform::WindowProc proc;`. The uncommented `jobsServed` line between the groups breaks alignment, which is why they differ. I would rather run the formatter over every header than hand-tune this file, so that the other files come out consistent too.

In the window header that means two-space indentation, with `public:` and `private:` indented by one space. The same grouping rule moves the `JobRecord` and `JobLimitSettings` comments out to fit their longest member. This is whitespace-only work, so no names, values or comment text change. The test is that the project builds unchanged and that a second formatter run produces no further edits.